Several modules each keep their own copy of the "every file" pattern, the bytes-per-megabyte figure, and a private check for whether a path lies in a folder. The folder checks handle trailing or repeated separators and the root folder unreliably. These should be shared, with one well-defined containment rule.

Today the "*.*" specification is redefined in at least four places, once as a std::string and elsewhere as a string_view. Megabytes are computed as 1048576.0 in one place and as two divisions by 1024 in another. Two files carry their own LiesIn. Both strip a trailing separator and test for an exact match or a prefix followed by "/". Neither normalises repeated separators. With "/" as the folder, the prefix test probably looks for "//" and fails, depending on what WithoutTrailingSeparator leaves. I'm putting the constants and a declared containment check in this shared header so callers such as trash detection and the purge summaries use one rule.

The implementation normalises both sides and strips trailing separators. An empty folder contains nothing. A folder that still ends in a separator, meaning root, takes a plain prefix match. Otherwise the path must equal the folder or continue with a separator. Tests should pin down that "/top/ab" is not below "/top/a", that trailing and doubled separators are ignored, that an empty folder returns false, and that "/" holds every absolute path.